The CRL checker works out its own per-user cache folder from the environment and the password database. The certificate stores get their config folder from the settings store, which uses Qt. So each part of the verifier finds user folders in its own way. The verifier should use one shared, Qt-free way to locate the user's cache and config folders, so every caller follows the same rules and the verifier no longer needs the settings store just for a path.

Right now GetCrlCacheFolder uses an absolute $XDG_CACHE_HOME if one is set. Otherwise it uses an absolute $HOME, and if that is missing too it falls back to PasswdHome, which looks up the home with getpwuid_r into a 16384-byte buffer. It then adds "/.cache". If it finds no absolute home it returns an empty string, and in every other case it appends "/Norvale/Ovidex/crl". Meanwhile UserStoreFolder in the certificate stores calls SettingsStore::configDirectory, which asks QStandardPaths for the config location unless a root override was set.

So the rules for user folders are spread across files, and the verifier depends on Qt just to get a path. I plan to add a small platform::UserFolders unit with CacheDirectory and ConfigDirectory. It keeps the lookup order above and the config-root override, and SettingsStore::setRootDirectory will forward to SetConfigDirectoryOverride. GetCrlCacheFolder then only adds the suffix, and it must still return empty when the base is empty, so callers never get a folder path that starts at the filesystem root.

The passwd lookup moves into the new unit and must stay reentrant, because a verification and the dialog's download can ask from two threads. I also need to check how ConfigDirectory resolves the config root without QStandardPaths. Tests should cover four things: a relative XDG_CACHE_HOME is ignored, HOME is used when XDG is unset, the result is empty when no absolute home exists, and the override reaches UserStoreFolder.